Several source files, including this Windows test of whether a child process ends when its killed parent was tied to a job, no longer match the project's formatting style. Some lines run past the column limit, and comment spacing is inconsistent. A formatting check or a clean formatter run would flag them. The files should be brought into line with the style with no change in behaviour, so that the style check passes and later diffs carry no formatting noise.

This test file starts itself as a child or parent through startSelf, which returns the result of CreateProcessW compared against FALSE. main then runs childEndsWithParent twice, once with the job and once without, and prints a failure message for each case that goes wrong. The logic is fine. Three lines are longer than the column limit the formatter uses: the CreateProcessW return and the two printf calls. The trailing comment after Sleep(60000) also has two spaces before it, where the style wants one. The other changed files have the same kind of drift. There, the formatter now packs some call arguments more tightly, and it puts short case labels and one-line function bodies on a single line.

I will fix these by running the project's formatter rather than wrapping lines by hand. That way the result matches the configuration exactly and a later run will not flip it again. For the printf calls, the formatter breaks after the format string and aligns the ternary under the opening parenthesis. For the return, it breaks before FALSE. Both are a little awkward, but they are stable, and I would rather accept them than fight the tool. I need to check that only whitespace and line breaks move: the strings, the conditions and the FALSE comparison must stay exactly as they are.

No new test is needed. The existing tests in this file should still report "ok", and the formatter's check mode, which probably runs in CI, should report no differences across the touched files.